The Qt window and the command-line tool each work out separately which items a run uses and which filter, output encoding and random-name choice a batch uses. They read the controls in different ways, so the two front ends can drift apart. The window alone should answer these questions, and both front ends should ask it.

Right now the CLI's Session builds its run items by calling engine::ChooseRunItems on the window's pipeline, pipeline switch and current page item. It picks the encoding in its own OutputChoice, which reads "组合框输出编码" as a raw index and falls back to 0 when the index is outside 0..4. BatchDriver reads "编辑框过滤" straight from the controls. Random names are read somewhere I still need to check. So the same rules are written more than once, against control names.

I am putting two questions on MainWindow. RunItems wraps ChooseRunItems. CurrentBatchChoices returns the filter text and a files::BatchSettings with the output encoding and random_names. The combo index goes through files::OutputEncodingAt, and an index the list does not have falls back to OutputEncoding::Original, which keeps each file's own encoding. Returning a plain struct, and not adding more getters, lets the CLI take the window's choices and lay its options on top: filter and encoding replace the window's values, and random names are ORed. The header needs string and files/batch.h. BatchDriver should read the filter through the window. Tests should check that an out-of-range combo index gives Original, that the CLI options override the window's choices, and that random names come out on when either the window or the CLI option sets them.